Each exchange that waits for a return currently wakes the sending thread twice: once for the ack and again for the return, which usually follows the ack at once. I want the sender woken only once, when the exchange ends. Behaviour must not change. A return that arrives after the ack's time-out must still complete the command without resending it. The return's own time-out must still be counted from the ack. A test should pin both cases, so the single wake-up cannot introduce resends or shift the deadline.

Today ProcReply sets SendSucc and releases WaitObj as soon as an ack matches. SendCmd's loop of up to three attempts, each waiting ReplyTimeOut, then stops. When WantReturn is set and no ReturnCmd has arrived yet, SendCmd waits a second time, for TimeOut, for the return. To drop the wake-up on the ack, ProcReply for a command that wants a return only sets SendSucc and records AckTime in the TReplyWait. The sender then hits its ReplyTimeOut without being signalled, which is the dangerous moment: a naive loop would resend the command. So after a timed-out wait, SendCmd has to check under FWaitLock whether the ack came. If it did, the loop stops and SendCmd waits for the return only for what remains of TimeOut measured from AckTime, not from the send and not from when the ack wait expired.

The edge cases are these. The ack lands while the sender is still inside its ReplyTimeOut wait. The return lands before the sender has even noticed the ack. The return never comes, and the call must fail with SendSucc still true and no ReturnCmd. Switching WaitObj to TWaitSemaphore probably matters here too, but that still needs a look.

The test uses a fake device that acks, sleeps a configurable time, and then sends the return. In the first case the return comes 150 ms after the ack, which is later than the ack time-out (ReadCmd's 60, probably the reply time-out), but within the return time-out (400). The call succeeds, PropData is "LATE", and the device receives the command followed by an ack from us, with no second command. In the second case the return time-out is 150 ms and the return comes at 300 ms. The call fails, takes at least 150 ms, SendSucc is true, and ReturnCmd is null.